The instrument connection does not decide by itself which streamed result frames are sound. A test that wants damaged frames kept out has to pass its own plausibility judge when it starts a measurement. A frame with a garbled record type or sequence can still reach GetTestResult, which then drops it and counts it there. Frame protection therefore depends on each measurement's knowledge of possible readings and is split across layers. The connection itself should take only frames the line delivered intact, stray bytes between frames should cost nothing, and FramesLost should report every frame the line damaged or lost.

Today StartTest takes an optional PossibleReadings callback. The link cuts the stream only where one of the test's frames begins and the next one follows it, or where it is whole and stray bytes follow it. When a frame is whole but stray bytes follow it, the link decodes it the way GetTestResult would and asks the callback whether the readings are possible. A frame that begins right where the last one ended is taken on its marker alone, so a garbled record type or sequence gets through. GetTestResult then drops frames whose sequence character is not a digit and adds them to m_framesLost. The tests have to supply isPossibleRecord or HoldsPossibleReadings, which ties the wire protocol to measurement knowledge. Even with that, a damaged frame can pass whenever its values happen to look plausible.

I would rather have the link know the frame's full shape, both its start and its end, for the stream kind the start parameters select. It should then refuse anything that is not a whole frame. So StartTest installs a frame format built from streamStartedBy, and the callback parameter, streamFrames and the per-test judges all go. GetTestResult stops filtering and simply decodes what it receives. FramesLost becomes the links' own count plus m_framesLost, which now only keeps the counts of links that have closed. The comments on FramesLost, StartTest, GetTestResult and m_framesLost need rewording to match.

The callers change as well. CTestVentilator and CTestZeltor call StartTest without a judge. The drain of queued frames at the end of a run probably moves into a shared end-of-stream helper that takes an optional record callback, and I still need to check that it stops at the stop signal as readQueuedFrames did. Tests should pin down several cases: stray bytes between good frames lose no frame, and a frame with a damaged sequence or body never reaches GetTestResult and shows up in FramesLost. FramesLost should still report those counts after the link has closed.